When the show-in-file-manager command (Ctrl+Alt+R) runs on a system that has no file manager on the session bus and no program that can open the folder, nothing happens. The user gets no feedback at all. The command should show an alert that names what it tried to show, lists the paths, and suggests installing or choosing a default file manager.

Today the file-manager helper calls ShowItems over D-Bus. If that errors, or if there is no bus connection, it falls back to QDesktopServices on the enclosing folder. Nobody learns whether either step worked. Failure is silent because the desktop layer's showItems returns nothing. I'm giving the desktop's showItems a receiver and a done callback, the same shape openUrl already has, so the caller can learn whether anything showed the items. In this OpenLink code I'm adding a showItems wrapper. It returns early on an empty list. It captures shell and paths, and on failure it calls shell.alert with a short message and a detail. The fallback to the enclosing folder probably moves into the desktop layer, which would also let it go through xdg-open.

The detail lists at most five paths and sums up the rest as "and N more". A counted helper gives "the photo" or "the 3 photos" for the message. The fake desktop needs a way to refuse showing items. A test should check that a refusal produces exactly one alert, with the paths first in the detail and the install hint after them. It should also check that a success produces no alert. A system-level run on a private bus with no file manager would exercise the real failure path.